Shapes drawn on the white texture (rectangles, polygons, lines, outlines) have hard, stair-stepped edges, and thin lines can break up or vanish. Only filled circles and ellipses get a soft edge today. Every shape edge drawn on the white texture should fade over about one pixel, centred on the true edge, and should stay one pixel wide however the camera or model scales or turns the picture. A line thinner than a pixel should still show at about one pixel of coverage. Shapes drawn from a texture page's texel can keep their hard edges.

The shape shader's vertex stage only transforms the position through g_model, g_view and g_projection and passes uv on as vCut. The fragment stage treats vCut.x above 1.5 as a disc's box around (3, 3), fading that edge with fwidth. Anything else draws the whole quad at full colour, so polygon edges alias. Discs have their own path because their curve is cut per pixel. For straight edges, a feathered band of quads along each outline lets the rasteriser interpolate coverage instead. The band has to be one pixel wide on screen, and the builder can't know that on the CPU because the model, view and projection matrices, and the viewport, are only applied later.

So I'll let the builder emit, for each band corner, the mitre's angle plus 8 in uv.x and the mitre length in uv.y, with the sign of uv.y picking whether the corner moves half a pixel out or in. In the vertex shader I push the unit mitre direction through the matrices as a vector with w = 0 and scale by half of a new g_viewport uniform's xy to get pixels per unit. Then I offset the position by half a pixel times the mitre length. The divisor is clamped to 1e-6 so a degenerate transform can't divide by zero. Corners with an edge code of (0, 0) stay below the 7.5 threshold and pass through untouched.

Coverage travels as 6 (out) to 7 (in), and the fragment stage checks for it above 5.5, before the disc test. That is why the disc range's comment widens to 1.6–4.4: the disc box now widens by up to a unit. The uniform g_viewport must be set wherever this shader is bound, which still needs a check. Tests should pin down band width under scaling and rotation, the fragment alpha at the inner and outer edge, sub-pixel lines, and unchanged sprite UVs in 0 to 1.